Today the viewer's windows offer no mouse way to change the window and level, and their titles never say which window and level is in use. When a stack opens with a non-default window, or the user changes it, the titles should show the current window. The viewer should also respond to dragging with the right mouse button, so contrast can be adjusted by hand while looking at the slices.

Right now the highgui front end turns OpenCV mouse events into a mouse_event that only knows about a left press, a move and whether the left button is held. Right-button events come through with whatever action the default gives, so the viewer's right-drag window adjustment, which keeps its start point and window in window_drag, can never tell a right press, release or hold apart from anything else. I map EVENT_RBUTTONDOWN to right_press and EVENT_RBUTTONUP to right_release, and set right_held from EVENT_FLAG_RBUTTON, in the same way left_held is set.

For the titles, viewer_ui gains a set_title hook whose default does nothing, so other front ends and test doubles need no change. highgui_ui overrides it with cv::setWindowTitle on the pane's window. The viewer calls show_titles after a window change. At open, when make_viewer has already flagged window_titled because a window was given in the settings, I set every pane's title from window_title once the windows exist. A test should check that right down, right up and right-held flags map correctly. It should also check that set_title is reached at open only when window_titled is set.